The four pattern thresholds are passed around as loose, tersely named doubles (poshom, posprev, neghom, negprev). They are copied into the model and then handed one by one to the acceptance rule, where the argument order is easy to get wrong. The thresholds should travel as one checked parameter set, under readable names, from the command line or window through to the rule. The rule's answers must not change.

Today AcceptanceRule takes npos, nneg and four doubles, and keeps them as poshom_, posprev_, neghom_ and negprev_. SearchData builds it from model.poshom and the three other fields on TLAD, and TLAD's constructor takes the degree and the four thresholds as separate arguments. Four positional doubles of the same type can be swapped without any error from the compiler. LearningParameters currently holds texts, so I am renaming that text struct to ParameterTexts. LearningParameters becomes the type for the checked values, and TLAD keeps a copy of it. The rule should take a const LearningParameters& and copy out positiveHomogeneity, positivePrevalence, negativeHomogeneity and negativePrevalence. I copy the values rather than keep a reference because the rule must not depend on how long the model lives.

The logic stays as it is. The firstTrue searches, the strict > and < comparisons, and the double quotients stay exactly the same; only names change, including the header comment that explains the thresholds. A test should check that for a few npos and nneg values, positive and negative agree with the tables for every (p, n). It should also check the boundaries, where a quotient is exactly equal to a threshold. The model's unused outcomevector can go in the same change. I should also check every caller of the old TLAD constructor.